The hardware application keys misbehave at the window. A key released after its press went somewhere else still acts: the Return that closes the settings sheet, commits a renamed recording in the list, or dismisses a message box arrives at the window as Play/Pause. A held key can act more than once, depending on how the window system delivers auto-repeat (as bare presses on X11 with detectable auto-repeat, or as marked release/press pairs elsewhere). A tool button focused with Tab also keeps the bound keys from acting. Each real press should act exactly once, and only where it was pressed.

Today this file installs an ApplicationKeyRouter on the QCoreApplication object the first time Router() is called. Every KeyPress and KeyRelease in the whole program goes through its eventFilter. If DeviceKeyCode maps the key to an application button, it posts a HotKeyEvent to the Owner set by GrabApplicationKeys and swallows the event. The only repeat handling is to skip releases marked isAutoRepeat. Presses are never checked for repeat, so when repeats come as presses only, each one posts another hot-key press. The filter also has no idea where the matching press went. It grabs the key before a modal sheet, a line editor or a message box sees it, and a release that lands on the window after the sheet has closed still counts.

An application-level filter is the wrong place for this, because it cannot tell which widget owns the key. I am taking the router, GrabApplicationKeys and ApplicationKeysOwner out of this file, along with the Qt includes only they used, and keeping DeviceKeyCode, IsApplicationButton and HotKeyEvent here. The tests still call view::GrabApplicationKeys, so it has to be provided somewhere else. The owning window probably tracks which keys it saw pressed and ignores a release without a matching press, and it needs to drop repeated presses as well as repeated releases. Children that take focus must hand the bound keys on to the window. MenuBar gets its own eventFilter on the tools button and the command buttons, forwarding keys with a device code, or Help, through keyForward_. The document list's key handling probably needs the same check.

Tests should cover three things. Return that closes the settings sheet, and Enter that commits a name in the list, leave recording running, while a Return pressed at the window stops it. A held key simulated both ways acts once per real press. With a tool button focused, Down still lowers the volume and the button keeps focus.